The number boxes in the graph Properties dialog do not behave the same way from page to page, and some of them accept values they should refuse. An axis minimum can be typed at or past its maximum, or at or below zero on a log axis. The contour minimum and maximum can cross. A contour interval can yield a level count outside the range the count box allows. Apply and Close ignore an entry that is still being typed. A page that comes back into view shows stale values. The read-only data-range boxes are checked as if they were input. Every numeric field should follow one consistent rule.

Today the dialog holds each numeric edit as a plain QLineEdit. A separate TRealValidate or TIntValidate object is attached to it, kept in FRealValidators or FIntValidators and looked up again through RealValidator and IntValidator. BindReal handles both applying and putting values back. To do that it carries a TKeep callback, which notes what is in force and returns how to restore it, and an Ignores predicate for values the setter passes over. FRestoring stops the put-back from feeding itself through textChanged. AddValidator, BindNumber and its small struct cover the later pages. The contour page wires textChanged and editingFinished by hand and calls the validator's TextChanged itself. That is a lot of machinery spread across the class, and each page ends up behaving a little differently.

The cause is that the rule sits beside the edit, not inside it. So checks that depend on another field have no place to live. I am moving every numeric member to TNumberEdit from platform/number_edit.h. That covers edMin, edMax and edPos in TAxisGroup, edMinLog, edDegree, the settings numbers, edGeneral, and the contour and colour-map fields. Each field gets a TNumberRule through a static NumberField helper. The field itself then handles three things: applying live, quietly, or when left; telling the user about a refusal; and putting back the earlier value. BindField, BindReal and BindInt keep their TApplyMode. TKeep, Ignores, the validator vectors, vMin/vMax, RealValidator, IntValidator, ValidatorCount, AddValidator, BindNumber and FRestoring all go. I choose this over adding cross-field checks to the old validators, because that would add more TKeep-style plumbing on top of plumbing that already breaks easily.

Cross-field rules become per-field checks. AxisEndRefusal returns a message when an end is at or past the other end, or at or below zero on a log axis. It returns an empty string when the value is taken. On the contour page, edMin and edMax refuse each other through RangeRefusal. edInt works out the count its interval implies with LevelCountFor and holds that count to edNum's range. Typing into edNum or edInt also selects rbNum or rbInt, under a guard on Loading. edRMin and edRMax only show the span of the data, so they stay plain QLineEdits with no rule. The contour build loop mixes the two types, so it needs casts to QLineEdit in its initializer list.

Two behaviours around the fields change as well. ApplyClick and CloseClick first run CheckEdits. If a field is refused, the dialog stays open showing the value that was put back, and it neither repaints nor closes. The page control's Change signal now calls a new LoadPage. LoadPage reloads every number field on that page that has a reader, then the page's own loader, all under the Loading guard. Without this, a value changed by another page, a sub-dialog or a repaint would stay stale on screen.

There are edge cases to watch. A refused contour interval must not have already switched the radio button. Apply and Close must not save a half-typed value. Reloading a page must not mark the dialog modified, which is why the Loading guard matters. PropertiesNumberText can now simply call GraphValidates::RealText, so the fields and the other text in the dialog format numbers the same way. That function still needs a check for how it writes infinite values.

For tests, I am renaming the caption-and-range test. It should count the fields returned by TNumberEdit::EditsIn against its row table, and check each field's rule caption and limits. edRMin and edRMax are no longer numeric fields, so their rows go. Further tests should pin down the following. An axis minimum typed at or above the maximum is refused and restored, and so is a non-positive end on a log axis. Contour ends cannot cross. An interval whose count falls outside the count's range is refused. Apply with a refused pending entry keeps the dialog open. Switching pages reloads values that were changed elsewhere.